The own-loop example logs in again at once after a lost connection, after the server's silence, or after the first processEvents() fails following a login. Only a failed login waits, and then always 1 s. A server that accepts the login and then breaks the session straight away makes the example log in as fast as the loop turns, hammering the server and flooding the logs. Reconnects should back off while failures follow each other, go back to a short wait once a session has held, and still end promptly on SIGINT or SIGTERM.

Today main() runs one loop with two halves. When not connected, it calls logIn(). A failed login says "logging in again in 1 s", waits RETRY_MILLIS through signalWithin() and continues; a failure of the very first login ends the program with status 1. When the login is accepted, the loop takes the descriptors and runs one processEvents(). If that fails, it closes the client and continues straight into logIn() again. In the session half, a failing processEvents() or 5 s of silence closes the client and falls through to the next iteration, which logs in again with no pause. So two of the three failure paths have no delay at all. A server that takes every login and then drops it, or answers nothing, gets a new login as fast as connect() returns.

The fix I want is one place where every failure lands. After either half of the loop, if we are not connected, the loop says how long it waits, waits while watching the signal descriptor, and then doubles the wait up to a ceiling. That replaces the four separate "logging in again" messages with one. The success path of a login and the session body move into an if/else so that both can fall through to that shared wait. I would rather not sprinkle sleeps into each branch, because one branch could easily be missed again. A single exit path also lets the wait take in a signal that came during connect() or close(), which block and cannot be interrupted. At present, after close() the loop goes straight into connect() and only sees the signal in the next session's poll().

For the schedule, FIRST_WAIT is 1 s, doubled after each wait up to LONGEST_WAIT of 30 s. It goes back to FIRST_WAIT when the session that just ended lasted SETTLED, 30 s. That needs a loggedIn time point set with lastHeard at login. The reset has to be checked before the wait, so that a long session followed by a drop waits 1 s and not whatever the backoff had climbed to. I only check it in the session branch. A failed login or a failing first processEvents() is no session at all and must not reset the backoff. The doubling happens after the wait, so the first failure waits exactly 1 s. std::min on chrono durations needs <algorithm>.

signalWithin() now takes a duration that can reach 30 s, and its single poll() returns early on EINTR. That cuts the wait short, and then false counts as "no signal". I loop against a steady_clock deadline, recomputing what is left and clamping it at zero. The loop retries only on EINTR and returns false on a timeout or on another error.

The header comment and USAGE need updating. They should describe the backoff, that only the first login failure ends the program, and that every path watches signals. They should also say honestly that connect() can take up to about 10.4 s per server, so about 20.8 s with two dead servers, and close() up to 5 s. The time from a signal to the exit is therefore bounded by those blocking calls, not by the backoff.

A test should use a fake server that accepts the login and closes at once. It should check that the gaps between logins grow 1, 2, 4 s and so on, and stop growing at 30 s. With a server that keeps a session up past 30 s and then drops, the next wait should be 1 s again. SIGTERM during a long wait should end the program promptly with a clean close. A failing first login should still exit with status 1.